UnpackedUUID::field(i) only documents indices 0 to 10. Any larger index silently reads past the end of the record, which is undefined behaviour. An out-of-range index is the caller's bug. It should be reported clearly as an hs::ProgramError that names the bad index, not read garbage.

At present, field(i) switches on i. Cases 0 to 4 return the named fields. The default branch returns node_[i - 5].force(), so any i of 11 or more indexes past node_, which holds node_0 to node_5. That includes the wrap-around value ~size_t{0}. I want to keep the switch and add one check in the default branch: if i >= unpackedFieldCount, call a [[noreturn]] helper. The helper stays out of line, declared in an internal namespace in the header and defined in the .cpp. That way the inline hot path doesn't pull in <string> or hs/error.hpp, and the cold path doesn't bloat every call site.

The helper calls hs::errorWithoutStackTrace with the message "quendle::UnpackedUUID::field: no field N (the fields are 0 to 10)". The .cpp then needs <string> for std::to_string. The header comment on field should state the contract. A test should try 11, 16 and ~size_t{0}. It should catch hs::ProgramError and compare the exact message, and fail if a value is returned instead.